When the profile parser is handed a binary file or text that is not UTF-8 (Latin-1 accents, stray 0xFF, overlong or surrogate sequences, a character cut off at the end), it reads on and reports whatever it trips over, and it may quote the raw bytes. It should refuse such a file once, at its first bad line, and say only "not a text file" or "not UTF-8". Separately, byte counts in serial messages read "1 bytes" and should use the singular for one.

In this text helper namespace, OneLine already cleans values for display, but nothing says whether a string is valid UTF-8. The parser's Run strips a BOM and goes straight into ReadLine. So a binary or Latin-1 file produces a flood of faults that quote unreadable bytes. I want a pre-pass in the parser that stops at the first line with a control character (tab, CR and newline excepted) or bad UTF-8. That pass needs a validator here that returns the offset of the first bad sequence, or npos. I check lead bytes C2..DF, E0..EF and F0..F4 and reject C0, C1 and F5 and above. I also narrow the second-byte range: A0 for E0, 9F for ED to exclude surrogates, 90 for F0, and 8F for F4 to stay within U+10FFFF. Range checks read more plainly than decoding the code point and comparing it afterwards.

A sequence cut off at the end of the input is also malformed. The tests should cover each class: overlong C0 AF, surrogate ED A0 80, F4 90 80 80, a truncated E6 94, and valid CJK plus a 4-byte emoji with a CRLF line end. In every failing case there should be exactly one error and no entries. While I'm in this file I'm adding Count to build "1 byte" and "N bytes", and rtu and the master's drain message switch to it.